When the Simple Report is saved over an existing file that another process holds open, the report feature should not pop up any further dialog after the overwrite confirmation. It should also leave the existing file's contents untouched, so a failed save never corrupts or truncates what was there.

The Simple Report flow runs like this: a "Simple Report" dialog, then a "Save Simple Report" file picker, then an "already exists" overwrite question. The existing tests only check successful writes, such as an empty list giving just the header. I am unsure what the code does now when the target cannot be opened for writing. It may show an extra error box, or it may truncate the file before finding it cannot write. The behaviour I want is that nothing more appears after the overwrite answer, and the old file survives. Probably the write path needs a failed open to return quietly, without opening with truncation first. That code still needs a look.

The test should lock the file with CreateFileA and zero share mode, which holds it against other writers. Then it drives the three dialogs and sends CMD_SIMPLE_REPORT. It should check that all expected dialogs were answered and that exactly three were seen. Finally it releases the handle and confirms the file still reads "old".